When a picture's metadata is copied tag by tag, for example when its EXIF block is damaged, the output ends up with no EXIF thumbnail, even though the source had one. Every other output gets a thumbnail of the marked picture. Tag-by-tag outputs should get one too, so all outputs behave the same.

Today `CopyCommands` builds the tag-by-tag command, plus `-EXIF=` after `kOverwriteOriginal` in the `ExifTagByTag` case, from only `kOverwriteOriginal`, `-n`, `kTagsFromFile` with the source, the tag list and the destination. The thumbnail is written only in the later own-tags command, as `-ThumbnailImage<=path`, or cleared with `=` when `thumbnailPath` is empty. For these kinds the thumbnail's directory is probably rebuilt by the copy itself, and the later write does not seem to land. The existing test only checks that the output thumbnail differs from the source's, which an empty thumbnail also passes. That is how the problem slipped through.

I will write the marked thumbnail in the same command as the copy, so its directory is made together with the copied tags. I leave the own-tags write in place because it still serves the `Carried` path, and repeating it is harmless here. With an empty `thumbnailPath` nothing is added to the copy command and the later clearing still applies. The test should require that the damaged file's output thumbnail is non-empty and differs from the source's.